After an adapter reboots into its boot loader, the installer looks for it again, but the command-line tool does so at the same one-second pace as the window. The host can add up to a full pause on top of the adapter's own reboot, so every install from the tool is slower than it needs to be. The tool should look again in short steps, so it adds at most one short pause, while the window keeps its one-second pace. Both must still give up on an adapter that never comes back within the window's eleven seconds.

Today the installer probably uses one fixed pause between looks for a rebooted adapter, whoever runs it. With a one-second pause, an adapter that is back after 1.5 s is only found after 2 s. With a 200 ms reboot, 800 ms is lost. The delay is not the adapter's; it comes from how coarsely the host looks. I want each caller to choose the steps. The window keeps a pause of a second. The tool uses 50 ms with many more retries, so that the pause times the number of looks still lands between ten and eleven seconds before the not-back error is raised.

I'd rather hand the installer the pause and retry count (`LookAgainSteps`, with a window and a prompt set) than shrink the one shared pause. A shared change would also change how the window looks, which nobody asked for. A separate retry count keeps the give-up time explicit instead of derived. Every place that builds a `FirmwareInstaller` then has to pass its steps, and those sites still need a look.

The test should run both step sets through an adapter that comes back after 1.5 s, the tool through one that comes back after 0.2 s, and both through one that never comes back. The fake clock records every sleep. Each sleep must equal the chosen pause. When the adapter returns, the total wait must be at least the reboot time and at most one pause more. When it never returns, `run` must fail with `notBack` after exactly retries plus one sleeps, with the total between 10,000 and 11,000 ms. The 0.2 s case checks that a reboot shorter than a second no longer costs a second. Each case resets the link and detaches the adapter so that the next one starts clean.